Two ReplacedSequence tests, ReplacementsOfTheOldSequenceAreForgotten and ARederivationKeepsTheReplacementsForTheirNoteOffs, each repeat the same setup by hand. They set the phoneme duration to 110 %, set randomization to 100 %, load "sch uh / i", seed the random generator with 5, and play a number of blocks from sample 0. The first test also sends its strings and percent through a single-use case struct, which makes its intent harder to read. The setup should live in one place so the two tests cannot drift apart and each test shows only what it checks.

Both tests start from the same state. Each one sets vek_phonem_duration_ to 110, sets vek_phonem_randomization_ to 100, compiles "sch uh / i" at 1.0, calls std::srand (5), and plays blocks of blockSize at 120 BPM up to some block count. In ReplacementsOfTheOldSequenceAreForgotten that count is handOverBlock, looped from 1 to 94. In ARederivationKeepsTheReplacementsForTheirNoteOffs it is changeBlock. The first test routes its inputs through a HandOverCase built only for itself, so the "a uh" replacement and the 100 % randomization are one step removed from where they are used.

I plan a helper in the anonymous namespace that takes the ReceiverFixture and a block count, reaches the processor through receiver.fixture.processor, and runs that exact sequence. The setup then reads as one named step. I considered reusing HandOverCase for both tests, but the second test swaps nothing in. It changes the duration parameter, so the struct's before/after fields fit it poorly. A plain helper with no extra parameters matches what the two tests share. Its comment says it plays "sch uh / i" at 110 % from sample 0, with nearly every note-on replaced by a random phoneme. I say "nearly" because randomization decides that per note.

The ordering must not change. srand has to run after setMidiSequence and before the first play, or the random replacements come out different and the assertions that follow may no longer match. The block timestamps stay block * blockSize starting at zero, so the handover or parameter change still lands at the same sample. After the helper returns, the first test compiles "a uh" inline and plays the handover block. The second test still records processor.startedNotes and then sets the duration to 100.

This is a pure refactor and adds no new assertions. The check is that both tests behave as before for every block count they loop over. The HandOverCase type itself stays, since the other handover tests may still use it.